The Settings menu today offers only "Calibration". There is no way to have the live picture corrected for defective pixels found from the Full-ON/Full-OFF references. I want a "Defect correction" entry in the Settings menu that works as an on/off toggle and shows whether it is on. While it is on, bad pixels are corrected in the picture and recordings carry the mask that was used.

In createMenuBar each menu entry is built through makeEntry, which gives a QWidgetAction wrapping a QPushButton. The action is then added to its menu and the button's clicked signal is connected to a slot, except for "Language", which has no handler. Settings holds only calibrationAction. I will add defectCorrectionAction and defectCorrectionButton the same way and put the action under Settings right after Calibration. Unlike the other entries, this button is a persistent state, so I make it checkable. I give it the menuToggleEntry style so its checked state is visible. Calibration tracks its toggle in the calibrationApplied flag instead; here the button's own checked state is the source of truth for on_DefectCorrection_click. That is simpler, and defectMaskInUse can read it directly.

The slot and the pixel-health plumbing (pixelHealth, referenceTaken, evaluatePixelHealth) still need to be written. Turning the toggle on before any references exist needs a decision: probably uncheck the button and say why in the status line. A test should check that clicking flips the checked state, that defectMaskInUse returns 65,536 bytes while the toggle is on, and that it returns an empty mask while it is off.